When importing an audio file, the source's size is read after the open step, outside the error handling that labels failures with "opening <source>". A failure there surfaces without that context. Temporary-file cleanup should also go through the platform layer rather than calling the standard filesystem library directly.

Today decode_to opens the source with platform::open_regular inside a try block that rewraps any Error as "opening " plus the source text. It then reads the size from io.file.status().size after the try block. If the status lookup fails, or its size is not meaningful, the failure either escapes without naming the source or gives a bogus size. I want to read the size with file.size() and move that inside the same try block, so any failure is reported as part of opening. The whisper loader is switching the same way and drops its own exists() check, which suggests size() reports its own failure, but I still need to confirm that.

In import_audio_file, the catch-all block deletes the half-written tmp file with std::filesystem::remove and a discarded error_code. I will call platform::remove_file(tmp) and cast away its result instead. This matches how the download code now cleans up part files. Cleanup stays best-effort, and the original exception is still rethrown. A test should check that an unreadable source reports the "opening" context, and that a failed decode leaves no tmp file behind.